Converting a large log or mailbox is slower than it should be because every body line passes through the line reader one at a time and is copied on its own, even when it needs no change at all, and a stored message is read into one string and then copied again to convert it. Lines that can be kept as they stand should go through in bulk, and a message should be read and converted without extra copies.

Today the positioned read only returns a fresh std::string. The line-break scanner is private to the source file and looks only for CR and LF. LineReader hands out one line per call. A caller that wants to copy many unchanged lines therefore pays a call, a scan and a copy for each line. I want to add three things to this header. The first is a ReadAt overload that fills a buffer the caller supplies and returns the count, so ConvertEntry can convert the body in place. The second is a public FindLineBreak that also stops at a chosen byte, so a writer can find a byte that needs handling in the same pass. The third is ReadRawLines, which returns a run of lines as one view into the buffer.

A caller-side loop over ReadLine would still scan and copy line by line, so the run has to come from the reader itself, built on the same break search. I keep its contract narrow. Each line must lie whole in the buffer and end in CR LF. It must hold no other CR and no stop byte, must not begin with 0x1A, and must pass the caller's plain test. The run applies under Text rules only. This way nothing that ReadLine would clean or split ever reaches the run. CR CR LF, lone CRs, lines cut by the buffer edge and a last line without an end must all fall back to ReadLine. The test should mix all of these in a file of several megabytes. It should check that the combined lines equal what ReadLine gives, that BytesConsumed matches the file size, and that most lines actually come through runs. The import writer probably needs a BodyLines hook to take the runs.